The strategy chart keeps each cell as a raw letter from the chart file, such as 'H', 'S', 'D', 'd', 'R', 'Q', 'Y', 'N', 'r', 'X' and 'B'. Table play, the analysis code and the tests all compare against these characters. Nothing stops a typo or a stray letter from compiling, and lowercase 'd' and 'r' are easy to confuse with their uppercase neighbours. We want the chart's cells to be typed actions, so the compiler catches a wrong value. Letters should appear only where a chart file is read or a problem is reported. The file format and all play behaviour must stay exactly as they are.

Right now the analysis module's LetterOf returns a char. For soft hands it reads the chart at row 20 minus the hard total. Hard totals above 17 get 'S' and hard totals below 8 get 'H' without a lookup, and everything else reads row 35 minus the hard total. NextMove switches on that char and maps 'H', 'D', 'd', 'R' and 'Q' to a RowMove, and any other letter stands. PlayableTotalLetter lists the six letters that a chart's total rows may hold for the analysis to follow them. These are magic characters spread across several files.

The chart will now store ChartAction values, so At returns an action. I want these functions to return and switch on ChartAction too, not convert back to letters at each call site. Converting back would keep the same fragile switches. LetterOf becomes ActionOf, because LetterOf is now the name of the action-to-letter conversion used in ChartProblem and in StrategyChart::Letters. PlayableTotalLetter becomes PlayableTotalAction, and its header declaration changes with it. The mapping must stay one to one: Hit, Stand, Double, DoubleElseStand, Surrender, SurrenderElseStand. The default arm still stands, and the cards == kMostRowCards cap in Hit is untouched. The A,A case still reads the hard-17 row.

Elsewhere, Table's HandAction and EndAction become ChartAction. EndAction's zero test becomes ChartAction::None. Reading a file now checks the raw letters first and then converts them. ChartProblem still reports a printable letter by converting back. The pair-split test in AddStart compares against ChartAction::Split. Test fixtures that build charts from letters go through ActionOfLetter. I still need to check any other users of At or of the chart's raw bytes. I should also confirm that ActionOfLetter and LetterOf round-trip every letter that ChartRowLetters allows.

Tests should pin down that NextMove gives the same moves as before for every action: a double falling back to hit or to stand, and surrender giving way to hit or stand when the hand cannot be marked or late surrender is off. The bounds at hard 17/18 and 7/8 should be covered. PlayableTotalAction must reject the pair actions and Bust. A chart file should read back to the same letters through Letters.